The hasher trusts a cached video hash whenever the file's size and time of last change still match. A video that is replaced, or written over with the same size and timestamp, keeps its old hash, so a pass can be tied to the wrong video. Replaced or overwritten videos should be rehashed. Callers should also be able to get the hash of the exact file that was opened, even if its name now points elsewhere.

Today the FileHasher's Stamp keeps only a size and a file_time_type, and stamp_of fills them from file_size and last_write_time. known() treats a match on both as proof that the file is unchanged. Copying another video over the name, or swapping one in with the same size and a restored timestamp, passes that check, and the stale hash is returned. I want to store a FileIdentity from platform/file_identity.h instead. stamp_of will take it from identity_of, and known() will compare it with != on the identity. Each part of the identity is then checked in one place rather than field by field here.

Program needs two more lookups. known_identity returns the identity recorded when the hash was worked out. known_as returns the hash recorded under a given identity, whatever sits under the name now. With these, open_video_facts can report the hash of the video actually opened, or no hash if none was worked out on that file. A test should replace a hashed file, keeping its size and last-write time, and expect known() to return nothing. It should also check that known_as still answers for the old identity.